The PingManager tests that set up a silent peer in a network namespace currently link that peer straight into the machine's own network namespace. That changes the host's network during the tests. These tests should run in a private network namespace of their own, so the machine's network is never altered.

Two tests, BareHostIsEchoedAtItsAddressThenFetchedOnTheProbePort and LineRefusedOnThePortAndSilentToEchoesAnswersOnceAsTenSeconds, build a SilentHost. When an echo socket is available, SilentHost makes a namespace and links it from the test's own namespace with linkFromHost. That places a veth end in whatever namespace the runner is in, which is usually the machine's. I am changing the namespace helper so the link can only be made from the private namespace the process lives in: linkFromHost becomes linkFromPrivateNetwork, which is refused in the machine's namespace. Each test therefore first has to get itself into such a namespace.

I'll start both tests with a call to dialtest::runsInPrivateNetwork(). When it returns false, the test has already run in a child process whose outcome is recorded, so the parent simply returns. I use a plain return, not GTEST_SKIP, so the relayed result is not overwritten. The other tests in the file do not use SilentHost and stay as they are. Where namespaces are unavailable, the helper returns true and SilentHost still skips by itself. A test should confirm that a relayed failure or skip shows up in the parent's result.